On Windows, changing into a folder whose full path is longer than the system's current folder accepts fails. Without the long-path opt-in that limit is 259 characters. The plugins already open and create files at such lengths by full path, so this is inconsistent: a host that changes into a deep folder, perhaps with non-ASCII names, gets a refusal. After that, relative file names and current-folder queries go wrong. Such a folder should work as the current folder. Relative paths should resolve inside it, the current-folder query should report it, and the next change of folder should end it. A test should prove this on Windows, and under wine made to refuse as Windows does.

Today ChangeDir builds a WidePath and hands it straight to SetCurrentDirectoryW. Without the long-path opt-in, Windows refuses anything at kLongPathFrom units or more. So a deep folder is rejected even though WidePath itself can produce the long-prefixed form. The fix is for the platform backend to keep the folder itself when the system refuses it. WidePath then joins relative paths onto the kept folder before GetFullPathNameW, and CurrentDir reports the kept folder. I would rather keep it than try to shorten the path with 8.3 names, because short names may be disabled and CurrentDir would then report something other than what was asked. A kept folder can go stale if the host moves the system's current folder behind our back. For that reason I also record the system's folder at the time of keeping, and drop the kept one when they no longer match.

The edge cases need care. A missing folder, or a path that is not a directory, must fail with the original error and leave the kept folder alone. A UNC path that long is left to the system. Only the `\\?\` prefix is stripped before the folder is stored. A successful system change clears the kept folder. Joining a relative path onto the kept folder has to check capacity and fail cleanly when it would overflow.

Wine accepts long current folders, so the test needs a way to make the system call refuse as Windows does. An environment variable checked in the system-current-folder wrapper is enough. The test changes into a 400-character folder ending in a two-byte character. It then checks that CurrentDir returns the folder's byte length, that a relative create lands inside the folder, that a missing subfolder changes nothing, and that changing back to a short folder ends the kept one. The exports tests should also run with the variable set, using a longer path.